The screenshot tool draws every dialog window of the Credit Union path at one font size so we can check that sizes follow the font. The help guides are missing from it. It should also draw each guide's help window at the top, at its filing steps and at its message index. Then the help pages can be checked for scaling the same way.

Today main builds each dialog, such as FrmSecComp and frmSEOChange, and passes it to save with the folder, a name and the point size. It folds each result into ok, so the exit code says whether every image was written. The help window is never drawn. I want the two guides, qvx and qvx-regional, from the help folder under QVX_SOURCE_DIR. For each guide I want three views: the top, where the topic is empty, then "filing", then "messages". Each view gets its own HelpWindow.

An anchor is only scrolled to in a window that already has its size. So I show the window and wait for it to be exposed before calling open with the path and topic. Otherwise the picture would probably sit at the top whatever the anchor. The file is named help-GUIDE, with -TOPIC appended only when the topic is not empty. The wait, the open and the save each fold into ok, so a missing anchor or a failed open fails the run. I should also update the header comment to say the tool now draws the help windows.